The grid code has one-line switch cases, such as `case GridKey::Left: --col; break;`, and test data rows wrapped by hand. This doesn't match the layout the rest of the project's formatting produces. Reformat these spots so every case body sits on its own lines and the sources read consistently. Keep the behaviour exactly the same.

In `moveByKey`, each `GridKey` case puts the label, the row or column adjustment and the `break` on a single line. The same compact style appears in the key switch in `GridView::keyPressEvent`, in the alignment switch in `GridTableModel::data`, and in the hand-aligned `QTest::newRow` chains in the tests. These spots look like they were never run through the formatter, or were formatted under settings that allowed short case labels on one line. That leaves them out of step with the surrounding code, and any later reformat would produce noisy unrelated diffs. I'll put each statement on its own line under its label and re-wrap the test rows, rather than tweak settings to preserve the compact form.

Nothing semantic should move. In `moveByKey` the clamping through `clampRow`/`clampCol` stays as it is, and so does `std::max(pageRows, 1)` for page keys. The Return/Enter fallthrough in the view also stays. The existing `keys_data` and `pressAndDrag_data` rows already cover the behaviour, so they should still pass unchanged with their expected rectangles intact. No new test is needed for a layout-only change.